When a movie is refused at open, the player fails silently. It then finishes at once on start, and nothing tells the user why. A missing file, a file with no Theora stream, a picture that is empty or larger than 4096 on a side, a picture that runs past its frame, a frame rate with a zero term, and a rate too slow to time all look the same. Every refusal should write one line to the error output. The line should name the movie and give the reason, with the offending numbers where there are any, so that a bad asset can be found without a debugger.

Right now OggVideoPlayer::open leaves through return at every refusal point, after close() at all but the missing-file one, without saying anything. The checks are: open_file_handle yields no file; the async read slot is negative or readHeaders fails, both under one combined condition; the picture-size, offset and frame-rate checks, all folded into one big condition; and the period check against 2147483648.0. A caller only sees a player that is finished at once, and the reason is lost because these conditions are merged.

I'll split the merged conditions so each cause gets its own branch, and print one fprintf(stderr, ...) line in the form "video '<name>': <reason>\n". The cases are: no slot; no readable Theora stream; picture empty or over MAX_SIDE, giving width and height; picture at its offset passing the frame, giving all six numbers; a zero rate term; and a rate too slow. I'll use plain stderr rather than a logging layer because the test captures stderr directly and wants an exact single line. The split keeps the same order and the same close-and-return behaviour, so which files are accepted does not change. MAX_SIDE goes through int() so it matches %d. One edge case: open() allows a null name. The missing-file message has to print an empty string for it, and every later message comes after a successful open, so name is non-null there.

A test should open four files, capture stderr for each, and compare it exactly: a missing path; an 8192 x 8192 picture; a 64 x 4100 picture; and a text file with no ogg pages. Each player should still report finished after start(0). The exact compare also proves that no second line appears, for example from close().